The Reports window's send chart shows each send's letters as stacked bars, and its bounces, complaints and who left after it are drawn alongside. The values appear only on hover. Each bar should be named by its send's date, time and subject, and every number of each send should be readable in a table. The numbers should match "listora-cli report", so the window and the command line never disagree.

Today the header comment describes the sends chart as stacked bars of sent, refused, unknown and not tried, with bounces, complaints and who left after each send. Their values show only on hover, and "Save as PNG..." keeps the charts. A user cannot name a bar without hovering, and cannot read all the numbers of a send at once. If the window computes its figures apart from the CLI, the two can drift apart. I will take the numbers from BuildReport, the same source "listora-cli report" uses, and not keep a second tally in the window. Each bar gets a category label built from the send's date, time and subject. A table lists every number of each send, bounces, complaints and leavers included. "Save as PNG..." now saves only the tab on screen.

The save dialog needs its own title and filter, so SaveFileName takes both and no longer hard-codes "Save selected as" and the text filter. Its other callers probably need to pass the old values, which still needs a look. The mail test fixture moves into a shared header so a reports test can reuse it. That test should check that the category axis labels carry date, time and subject. It should check that the table cells equal BuildReport's figures for the same profile. It should also check that the PNG is written through the file dialog.